Two tests in this file are still disabled: the one that sends replies in one-byte pieces and the one that floods the driver with a megabyte of garbage from the camera's side while a slot change is requested. Both behaviours are meant to work now, so both tests should run again and pass reliably. The flood test must not stall or fail for reasons unrelated to what it checks. When the slot change is reported as not taken, the failure should say why, so that a rare failure can be diagnosed from the log.

Re-enabling the split-reply test only means dropping the DISABLED_ prefix, since its body already states what it checks. The flood test needs more work. It starts the driver with debug output on and waits for the line "comms test cycle set to 1 second" on stdout before the flood begins. While the flood runs, nothing reads the driver's stdout. A driver that writes debug lines during a megabyte of garbage can probably fill the pipe and block on the write. The slot change would then look starved when the real cause is the harness. So I turn debug output off for this device with DebugMode=0 in its settings.

Turning debug off takes away the line the test waits on, so I need another sign that the driver is running. The camera side of the pty is the obvious place to look. Once the port is open, the driver sends its poll, the five bytes \x81\x09\x04\x38\xFF. I read from the pty in 100 ms slices and add each slice to a buffer. I stop when the poll appears in the buffer or after 20 s. Keeping the whole buffer handles a poll that arrives split across reads. If the poll never arrives, the assertion prints the driver's stderr, because with debug off that is where anything useful would be. I expect draining the pty this way does no harm, because the flood and the later search for the zoom command start only after it.

The end of the test also reads the change's result only to check its exit code. I keep the result and, when the exit code is not 0, print its stderr and stdout along with a dump of the driver. A rare "change not taken" can then be understood from a single run. The test still checks that the zoom command reaches the line and that it arrives within the time bound, which is what it is meant to pin down.